The body editor for compound records has three problems. When the list refuses a save (for example, the record is locked), the editor still treats the text as saved. The user is not offered the text again before moving to another code, so the edit can be lost. Saving a changed body also doesn't keep the line ends it was stored with: a body with bare LF should stay LF, and one with CR LF (or an empty one) should get CR LF. Finally, the font size of the text is not remembered between openings of the window.

Right now the body editor's save hook is a callback that takes the text and returns nothing. The existing test passes in a lambda that calls `operazioni.SalvaCorpo({"C1"}, t)`, and the editor has no way to learn whether that write went through. So after a save, the editor drops its unsaved state whatever happened. If the update on `composti` fails, the user sees the error message, which contains "bloccato". But the save action turns off, and when the user picks another code the "C1 non è stato salvato" question is never asked. The new body is then replaced by the next code's body and is gone.

My fix is to have the save callback return the outcome of the save, and to let the editor clear its modified state only when the save succeeds. `SettaChiamaSuSalva` callers then simply return what `SalvaCorpo` gives back, probably a success flag. `SalvaCorpo` already reports the failure to the user. I could have the editor trap errors itself, but then two places would tell the user about one failure, and only the list knows what "refused" means. Keeping the decision with the caller and giving the editor only a yes/no keeps the window independent of the database. Every place that installs the callback has to change its signature, including the existing test, which now needs a `return`.

The refusal has a knock-on case when the user changes code. The editor asks whether to save C1, the user answers yes, and the save fails again. In that case the editor must not follow to the new code. The title must stay "C1 vecchia", the memo must keep "NON SCRITTO", and save must stay enabled. Answering no must still discard the text and show C2's body ("SECONDO"). In both outcomes the stored bodies must be unchanged. A test should pin down all of this: C1's body is still "VECCHIO" in the list after every refused attempt, and each expected dialog appears in order.

For line ends, `QPlainTextEdit` normalizes everything to bare `\n`. So `Modello().Testo()` has to put back the convention the body came in with. If the opened text contains CR LF it writes CR LF. If it is LF-only it writes LF. If it is empty, there is nothing to learn from, so it falls back to CR LF, the lists' own convention. I will check all three cases by opening each one, setting "A\nB\nC\n", and comparing the result with the expected output.

The font size needs a spin box with a range of 6 to 24 and a starting value of 8, applied to a Courier New memo. The value is written to the ini section "TEditCmp", key "FontSize", when the window hides. It is read again when the window shows, so a value changed in between (14 in the test) takes effect on the next show.

While I am in this window I will pin the layout that the rest of the code relies on: the title "Modifica Composto", save on F5, and a `BPreleva` button that is hidden until the opener shows it. The tests need `QPushButton` and `QSpinBox` includes for this. The fetch code in the other changed files is separate work, and these tests don't depend on it.